The multiclass training loop keeps its per-class tree steps private to one source file: growing a class tree, its leaf chain, leave-one-out margins, evaluation-margin updates and the fold-ordered boosting step. Other round paths, such as shared multi-output rounds, the class-pair round and ordered multi-output folds, need these same steps, and today they would have to copy them. Tests also cannot reach the fold-ordered step directly. These steps should be callable from the rest of the multiclass code and from tests, with their behaviour documented at the interface, so that every path follows one definition.

Today the class-tree header only declares `add_leave_one_out_margins`, which computes each training row's leave-one-out value and adds it times `step` to column k of `run.margins` in one pass. The rest of the per-class machinery sits behind an anonymous namespace in the implementation file: growth under the `grow_policy` grower or the main-effect path, the leaf chain, evaluation-margin updates and the fold-ordered step. That worked while the per-class loop was the only caller. Now shared multi-output rounds and ordered folds are moving into their own file, and they need the same pieces.

I will split `add_leave_one_out_margins` into two parts. A new `leave_one_out_values` returns the per-row values before the step, taking `g` and `h` as explicit spans rather than reading `run.g` and `run.h`. The existing function then becomes a thin wrapper. The split matters for the class-pair round, which moves two classes by the same values and should compute them only once. The value function has to keep the existing guards. A row gets its leave-one-out estimate only if it is in the sample, its leaf has at least two sampled rows, and the reduced denominator exceeds 1e-10. Otherwise it keeps `tree.values[j]`. Count shrinkage by m/(c+m) applies when `count_shrink_c` is positive, and the chain mapping follows. The chain slope and anchor spans must either be empty or match the node count.

I will also take the other steps out of the anonymous namespace and declare them in the header. `add_eval_margins` adds factor times the tree's value to `eval_margins`, and does nothing when there are no evaluation rows. `grow_class_tree` returns the tree together with an oblivious flag, because lookups from the oblivious grower take their own refit. A main-effect tree uses the depth-wise grower at max(1, min(max_depth, main_effect_depth)), with no random thresholds or oblique splits. The leaf chain splits in two. `estimate_class_leaves` covers Stein shrinkage (only when honest is off), honest re-estimation and lookups. `finish_class_tree` covers post-processing through the decrement cap, with an optional `ChainFactors` trace for leave-one-out to follow. I prefer this to one large function, because shared rounds run the growth and leaf steps in their own order. The header then needs `<vector>`, the column-sampling header for `FeatureMask`, and the chain-factors header.

`fold_ordered_step` needs the most care at its edges. Each row's own-fold copy in `run.fob_margins` moves by the plain Newton value computed over the rows of the other folds, scaled by learning rate, lr scale and tree scale. A leaf with no out-of-fold curvature leaves the copy unchanged. The debug output only fires for class 0 in rounds 0 to 2 when `run.fob_debug` is set.

Tests should build a small stump over six rows with fold assignments. The first case is a leaf that mixes folds, where each copy should take the other fold's Newton value. The second is a leaf whose rows all share one fold, where the copies must not move. Leave-one-out tests should check that the values function and the wrapper agree, and that the singleton-leaf and out-of-sample fallbacks still return the tree's leaf value.